The plain-file write benchmarks that sit beside the data file utility benchmarks are three near-identical copies of the same open, write and close loop, one each for writing in place, writing then renaming over the old file, and syncing before the rename. Any fix to one copy has to be repeated in the others. The sync variant also leaks the open file when the flush or sync fails, and the read benchmark writes its input file without checking the result. I want one shared write path, identical benchmark names and measurements, and failures reported instead of ignored.

Right now BM_PlainFwrite, BM_PlainFwriteRename and BM_PlainFwriteFsyncRename each open a file with fopen, fwrite kSampleBytes from b.prog->Waveform, and close it. The two rename variants write to path plus ".tmp" and rename that over plain.bin. The fsync variant chains fflush, fsync and fclose with && in a single expression. Because of short-circuiting, a failed fflush or fsync means fclose never runs and the FILE leaks. BM_PlainFread builds plain.bin with its own inline fopen and fwrite before its loop, checks only that fopen succeeded and ignores the fwrite and fclose results. If that write fails, the read loop measures something other than a full read, or fails in a way that hides the cause.

The three write benchmarks differ in only two choices: whether the file goes to a temporary name that then replaces the target, and whether it is synced before the close. So I want one helper that writes the samples to a given file, optionally syncing, and returns whether everything succeeded. I'll call it WriteSamples(b, file, sync). A second function, PlainWrite(state, replace, sync), runs the benchmark loop and does the rename when replace is set. The three BM_ functions become one-liners that call PlainWrite with the right pair of flags. Their names stay the same, so the BENCHMARK registrations and any recorded result names need no change. SetBytesProcessed still reports iterations times kSampleBytes.

I considered registering a single benchmark with two integer Args for the flags. That would rename the results into BM_PlainFwrite/0/1 form and lose the readable names that are probably compared across runs, so I keep three named entry points. Folding the rename into WriteSamples would also make it unusable for the read setup, which writes straight to the target, so the rename stays in PlainWrite.

Inside WriteSamples the order matters. The sync step runs only if the file opened and sync is requested, and it evaluates fflush then fsync before folding in the earlier ok. fclose runs whenever f is non-null, so a failed sync no longer leaks the handle. A failed open gives false without touching a null FILE. With replace false, temp is just path and no rename happens, which keeps the in-place benchmark as before. The comment on the replace case keeps the note that on ext4 the replacing rename starts writeback of the new file at once. That explains why the rename variant can cost more than the plain write even without fsync.

BM_PlainFread then calls WriteSamples(b, path, false) and calls SkipWithError if it fails. That check sits before the loop. As far as I know, Google Benchmark's range-for does not iterate once the state is skipped, but I should confirm that against the version in use. The other benchmark sources are being tidied in parallel: the Qt ones lose their own main, which per the live bench's comment now comes from QtBenchMain.cpp, and the FFT lengths go through Apply. None of that touches this file, which probably keeps its own main or BENCHMARK_MAIN, and I should check that it still links the same way.

To verify, all three write benchmarks and the read benchmark should still run under their existing names and report the same byte counts. The rename variants should leave plain.bin in place and no plain.bin.tmp behind after a clean run. Pointing b.root at an unwritable directory should make every write benchmark and the read benchmark report the "fwrite failed" error instead of silently timing nothing.